In the editor's file choosers (the preset load/save dialog), pressing Escape does not reliably close the dialog. Nothing happens when the keyboard is in the file name field, and often nothing happens elsewhere in the dialog either, because the framework's own Escape shortcut only fires for keys the windowing system reports as held down. Inside a plug-in host that report is often missing. Escape should cancel the dialog from anywhere in it, exactly like its Cancel button, and the callback should receive no file.

Today makeEditorFileChooser only builds the juce::FileChooser, and callers such as the preset chooser launcher call launchAsync on it directly. The dialog that appears is a juce::FileChooserDialogBox. Its Escape handling goes through the framework's shortcut, which only acts on keys the windowing system reports as held down, so inside a host it can fail. Its TextEditor children also consume Escape themselves, so the file name field swallows the key entirely.

I'll add a launch function next to makeEditorFileChooser and route callers through it. It calls launchAsync and then takes the currently modal component, which at that point should be the dialog box. It adds a static KeyListener to the dialog; because key listeners registered on a parent also see keys pressed in its children, Escape from the list or the buttons calls exitModalState(0). TextEditors don't pass Escape on, though. So I walk the dialog's whole component tree and set each field's onEscapeKey to close the dialog. That callback goes through a SafePointer, so it does nothing if the dialog is already gone. Exiting with 0 should give the callback an empty result, the same as Cancel. If the modal component isn't a FileChooserDialogBox (for example a native chooser), the function returns and changes nothing. I'd rather do this than subclass the dialog, because the framework constructs the dialog itself.

The preset chooser launcher has to switch to the new function. Tests should open a chooser and press Escape twice: once with the file name field holding the keyboard, and once on the dialog itself. Each time the dialog should close and the callback should get no file.